Rule 712 in the NFC-e business rules decides whether the issuer's state accepts offline-contingency notes by comparing the UF exactly with "SP". So a UF like "sp" or " SP" slips through, and other parts of the program (the sale's contingency flow) have no shared way to ask the same question. The answer should come from one reusable check that tolerates case and surrounding spaces.

In regrasNFCe, rule 712 fires when ide.tpEmis is teOffLine and nfe.Emit.EnderEmit.UF equals QLatin1String("SP") exactly. The comparison is case-sensitive and untrimmed, so an issuer whose UF arrives lowercase or padded escapes the rejection. The sending code also needs this answer before offering offline emission, so it can skip asking when the state would refuse. Duplicating the literal comparison there would let the two drift apart.

I'll add ContingenciaOfflinePermitida(const QString &uf) and declare it in the header next to ValidarRegrasdeNegocios and PrimeiroCodigoRejeicao, so the contingency path can call it. It trims the UF and compares against "SP" with Qt::CaseInsensitive, returning true for every other state. Rule 712 then fires when the emission is offline and that check returns false. An empty UF counts as permitted, as before. Tests should cover "SP", "sp", " SP " (all refused), another UF and the empty string (permitted), plus rule 712 on an offline NFC-e from "sp".